When a car drives into the side of a building, whether it crashes or just bumps off should depend on how directly it hits the wall. A square-on hit should crash at a much lower speed than a glancing one. Today nothing checks this: the speed limit at each angle, the recorded collision yaw, the collision event flag, and the car staying on its own side of the wall are all unverified. I want this behaviour pinned down at known speeds for square and glancing hits from both sides, so the thresholds can't drift unnoticed.

The existing car motion tests cover cars touching each other and the wheel stop-at-contact helper. None of them put a building on the track. I need a fixture that places one office block where I know exactly where its face lies. I'll put the block on tile (10, 10), using track code 70 mapped to physical piece 68 through kit_set_piece, and write it into an otherwise empty ASCII map at row 29 − 10. After kit_load_track I'll overwrite the decoded wall entry at index 3·176 so the east face is a single wall along z at element x = 200, running from 200 to −200. That gives a geometry I can reason about, rather than depending on whatever the catalogue decodes.

The collision check probably compares the wheels' previous positions with their new ones, so the fixture also has to seed wheel_positions. I'll place the four wheels at ±25 in x and ±15 in z around a point 230 units east of the tile centre, matching the car's pose at yaw 256 (facing west). Without this, the first tick would sweep the wheels from zero to the car and could hit the wall for the wrong reason.

In each test case I change the yaw and x offset, then step once at zero speed. That stores the wheel positions for that pose. I'll assert no crash was reported, because a glancing pose at x = 212 may already touch the wall. I then clear event_flags, set the speed, and step again. Splitting it this way keeps the second tick measuring only the approach at the given speed.

The cases pin each threshold from both sides. Square on, 7680 does not crash and 7681 does, with collision_yaw 512. Glancing from the south at yaw 56, or from the north at yaw 456, the limit rises to 21760, and one above it crashes. The collision yaw is −112 from the south and 112 from the north, so the sign of the approach matters. Every case must set event_flag 0x10, since the wall is touched even when the car survives. The non-crash cases must leave collision_yaw at 0. A crash must produce exactly one crash call of CRASH_TYPE_CRASH.

I also want to guard against tunnelling. After the second step, pos_x must stay above (CENTRE + 200 + 20)·UNIT, meaning the car ended up bounced back off the wall rather than embedded in or past it. The 20-unit margin is roughly the wheel half-length, so it tests the car body and not just its centre.

Because I reuse the fixture by calling SetUp() inside one loop, each case must fully reset the state, the crash_calls record and the wall tables. I'll check that SetUp resets wallptr and planptr to the decoded buffers and reloads the map. That needs the catalogue, planes and tables headers included. If the thresholds fail, the wall-response code elsewhere probably needs the angle-dependent limit fixed rather than the test adjusted.